When a database compaction is refused because the database is open, the message box shows only a bare numeric error code ("ｴﾗｰｺｰﾄﾞ：5"). Users cannot tell what went wrong. The message should say in plain words that another terminal is using the database and that it cannot be optimized while in use.

Today, when DBCompact is called on "QVDB0010.MDB" while this process still has it open, it returns false. It shows one message box, and the test checks that the message contains "ｴﾗｰｺｰﾄﾞ：5\r\n". That is the raw error number and nothing more, so an operator has no idea the failure comes from the database being in use. I want the message to read like a real explanation. It should mention that another terminal is using the database ("他の端末がデータベースを使用中"). After a CRLF it should give an error-content line saying the database is in use and cannot be optimized.

The message text probably gets built in DBCompact's failure path, so that code is where the mapping from the in-use code to the new wording belongs. I'll check whether other error codes still fall back to the numeric form. The test should still check that only one box is shown and that Counter still reads "0". It should match both pieces of the new text separately, including the "\r\n" before the error-content line, so the layout is pinned as well as the wording.